Several control test files each define their own copies of the host-listener log, the right-click recording delegate and the real-value helper. These duplicates drift apart and will clash once a shared test helper header provides them. Test helpers should live in one place, and each file should keep only its genuinely different variants under distinct names.

This test file defines its own HostLog, which listens to the processor, records value changes and gestures by parameter index, and keeps an open counter. It also defines its own RecordingDelegate, and that delegate is identical to the one other test files copy. I want the shared test support header to offer a common HostLog, RecordingDelegate and realValue in the ostrel::test namespace. Once that happens, this file's local definitions would collide with those names or shadow them. The delegate here is a plain copy, so I drop it and use the shared one.

The local HostLog is different because it logs by index, so I can't just delete it. I rename it IndexedHostLog and leave its behaviour as it is, and the sibling test that does the same thing gets the same name. Renaming keeps these tests exact and avoids widening the shared class. Any uses of the local log in this file probably need updating to the new name. The tests should pass unchanged, so they pin down that nothing about their expectations moved.